Work on a menu set is lost without warning. File > New, opening another set and quitting all throw away unsaved changes without asking. There is no plain File > Save: every save goes through the Save As window, even for a set that was just opened from a file. Save As also overwrites another existing file without asking. Typing a name such as ".hidden" blanks the name box and saves a nameless ".dat".

Changed sets should prompt Save / Discard / Cancel before they are replaced. File > Save should write the set back to its own file. Replacing a different file should need confirmation. Names with nothing before the dot should be refused and left as typed.

Today `SaveFile` is the only save path. It commits the focused box and refuses when menu 1 has no name. It stores the current menu, regenerates the program, builds the file name from the Save As window's `FileNameTxt` through `DatFileNameFor`, checks it with `FileNameProblem`, and calls `SaveMenu2Disk`. Every message, including the write failure inside `SaveMenu2Disk`, is shown over `saveAs_`. After a successful write nothing records which file the set now lives in, and nothing records that the set matches what is on disk. `openNamed` loads the chosen file straight away, and `saveAsClicked` writes over any file without asking.

So the gap is bookkeeping plus a few missing questions. The editor cannot tell a changed set from a saved one, and it has no "this set's file" for a File > Save to target. The editor state is gaining `SetFile` and `setKeptIn`, and `LoadCurrentFile` is gaining a call that marks a freshly read set as the file's own. On my side, a successful `SaveMenu2Disk` has to call `setKeptIn(state.FileName)` so the set counts as saved and File > Save knows where to write.

I'll split the body of `SaveFile` into `saveTo(fileName, over)`, which takes an explicit name and the window that messages should appear over. `SaveFile` becomes a thin wrapper that reads the name box, as before. `Save` calls `saveTo` with `SetFile` and the main window, since no Save As window is involved. When `SetFile` is empty, `Save` opens Save As and returns false. `SaveMenu2Disk` is shared, so rather than add a parameter there I'll store the target window in a `QPointer` member, `messageOver_`, set just before the write. `QPointer` avoids a dangling pointer if that window goes away.

`MainForm::confirmDiscardChanges` needs a save that reports whether the set was really written. That is `saveBeforeDiscarding`. With a file, it is simply `Save`. Without one, it must wait for the Save As window, and the window can close for several reasons: saved, cancelled, or closed. Instead of threading a result through the dialog, I'll keep a `savesMade_` counter that `SaveMenu2Disk` bumps on each write, and compare it before and after `exec`. I'll hide the window before `exec`, probably so that it opens modally even if it was already showing.

In `openNamed`, the discard question goes after the file-problem check and before `LoadFile`. That way an unreadable file is reported without asking anything first. `confirmDiscardChanges` is a `std::function` on the editor, so it is checked for being set before it is called. In `saveAsClicked`, the replace question uses `ReplacesAnotherFile` with the target and the set's own file. Saving over its own file, or the same file under another spelling, is not asked about. I'll commit the focused box first and only ask when menu 1 is named, because otherwise `SaveFile` would refuse anyway. "No" is both the default and the escape button. `PlanSaveName` now refuses a name with nothing before its dot and leaves `Shown` empty. So `saveAsClicked` must only replace the box text when `Shown` is non-empty; otherwise it would blank what the user typed. `Save` also calls `refreshSaveAsList` and updates the caption only when the write succeeded.

Tests should cover several cases. File > Save on a loaded set writes to that file with no window and clears the changed state. File > Save with no file opens Save As. `saveBeforeDiscarding` returns false when the Save As window is cancelled and true after a real save. Opening another file with unsaved changes asks first, and Cancel keeps the current set. Save As over a different existing file asks, and "No" leaves that file untouched. Save As over the set's own file does not ask. A name of ".hidden" is refused and stays in the box as typed. A failed write via File > Save is reported over the main window, not the Save As window.